The car window tests in this UI test file rely on a shared gtest fixture, while every other window test in the file is a self-contained plain test. I want the two CarWindowsView tests rewritten to match that style, so each test sets up its own document and scripted services and can be read without looking elsewhere. Their behaviour and assertions must stay exactly the same.

Right now an anonymous-namespace fixture class, CarWindowsView, derives from ::testing::Test and holds only a protected Document and a test::ScriptedServices. Two TEST_F cases use it: TheListsMoveWhatTheMouseChose builds an frmImportExport from doc, a CarExchange in Export mode and services, and TheCopyOptionEnablesTheCarChoice builds an frmAddCar from doc and services. The fixture does no setup or teardown. It only default-constructs those two members, so it adds indirection without sharing any real logic. Neighbouring tests such as AboutWindowView and CommentsWindowView already declare their own locals inside a plain TEST.

I'll remove the fixture class and turn both cases into plain TEST with the same suite name. Each one declares its own Document doc and test::ScriptedServices services at the top of its body. Gtest already builds a fresh fixture for every test, so isolation is the same either way, and the locals keep their names, which leaves the rest of each body untouched. I'll check that nothing else in the file refers to the fixture. No new assertions are needed. Both tests should still pass unchanged, which confirms the refactor did not alter behaviour.